Twin devices that share a MAC address but have different serial numbers cannot be told apart by the client's repeat inquiries. Today a repeat names only the MACs heard during the burst. So once one twin answers, the repeat also silences the other twin, even when that twin's answer was lost. Repeats should name each heard device by its MAC and serial, so a twin that has not been heard is still asked.

Right now InquiryPlan::takeDue receives a list of MACs. It sorts them into slices with KnownAnswers::sliceOf and builds one known-answer filter per slice. A device that finds its MAC in the filter stays silent, so a twin whose answer was dropped never gets asked again. The fix is to pass (MAC, serial) pairs, as KnownAnswers::Pair, and have each inquiry carry two lists. The first is a pair list built from KnownAnswers::pairEntry, which newer devices read. The second is the existing MAC list, kept for devices that only read MACs.

The MAC list has to be deduplicated within each slice, since twins produce the same MAC twice. Twins land in the same slice because the slice still depends on the MAC alone. The header therefore has to include knownanswers.h so callers can see the Pair type. The comments should say what "heard" means now, and that every inquiry carries a fresh id and the inquiries go out back to back, slice 0 first.

Slice counting now uses kDevicesPerSlice. For a full table of 16,384 I expect 32 slices. Tests should check that every heard pair is named by its own slice through knownAnswersName. They should also check that when one twin has been heard, a repeat does not name the other twin.